The program's settings file gets mangled whenever a setting is saved. Users edit it by hand: they add comments, keep keys of their own, write paths in whatever case they like, and use Windows or Unix line endings. One save rewrites the whole file in the library's own layout. Comments and unknown bytes are lost, and some hand-written values are read back as something else or rejected. Saving a setting should change only that value, or add one line for it, and leave everything else byte for byte. Any value should read back exactly as it was written.

Today MagazynIni goes through QSettings in IniFormat for both reading and writing. On read it looks at the variant's type. A string is returned as it is. A string list, which QSettings makes from an unquoted value with commas such as "2,50", is joined back with commas. Anything else but a missing value throws BladRejestru. On write it calls setValue and then sync. QSettings owns the whole file, so one save re-serialises all of it. Comments go, foreign or invalid bytes go, sections and keys get its own spelling and order, and values are re-escaped. It also gives meaning to text like "@Variant(...)" and splits on commas. So the program can only store values that survive that treatment, and a hand-edited file cannot survive the program.

Patching around QSettings does not help, because the file is parsed into a map and the layout is already gone by then. I will read and write the bytes myself. Czytnik walks the text line by line, skipping a UTF-8 BOM and accepting CR LF, LF or CR as line ends. It tracks the current section, treating "general" as the empty path, and classifies each line as a section header, a key line, or anything else. Anything else is left untouched. Key paths are compared after NormalizujKlucz, which probably already handles case and the slash/backslash mix, so any spelling of a path matches. WartoscZIni takes the last matching key. IniZWartoscia either replaces only the value bytes of the last matching line, or inserts a new line. The new line goes after the last key line (or the header) of the section that covers the longest prefix of the path. A single-part key may go before the first section. Otherwise a new section is appended after a blank line. The new line uses the file's first line ending, or CR LF when the file has none, and adds a missing final line end before appending anything. Both functions work on bytes rather than files, so they can be tested directly; they will need declarations in the header.

Values need a round-trippable form. Plain text is written as is. Text that starts or ends with a blank, starts with a quote, or contains a control character is wrapped in double quotes, with backslash escapes and \xNN for other control characters. On read, only a value that starts with a quote is unescaped. An unknown escape stays literal, so older quoted files still read correctly. Trailing blanks are trimmed, and so are the blanks around "=".

The write path needs care. A file without any write permission bits is still refused. A file that exists but cannot be read, is not a regular file, or is over the 16 MiB cap is not overwritten, because its contents would be lost. The error names the reason. If the new bytes equal the old ones, nothing is written. Otherwise the folder is created and the file is saved through QSaveFile, and the error string goes into BladZapisu.

Edge cases I have to handle: an empty or missing file, a file without a final newline, a header without "]" (treated as an ordinary line), a line without "=", or one with an empty key, and a value holding a CR LF, a tab, or a trailing backslash.

The tests should pin down the round trip of awkward values: commas, leading blanks, quotes, "@Variant(nie)", CR LF inside a value, a tab and \x01, a trailing backslash, "[sekcja]", "; nie komentarz", and a literal "\x41". They should also check the exact bytes after one write for several hand-edited files. That means case-insensitive lookup, insertion into the user's own section, comments and garbage bytes kept, quoted legacy values read and left alone, a deeper section path with spaces around "=", and preserved line endings.